The model tool can convert a local checkpoint directory, requantize a model file, and print a model's info. What it cannot do is fetch a checkpoint from a model hub. Today a user downloads the files by hand into a directory and then runs convert on it. Users want a single command that takes a repository ID and an output path, pulls the checkpoint, and writes the converted model. The command should offer choices for revision, quantization type and hub address, and a way to keep the downloaded checkpoint.

Right now main sends the second argument to convert, quantize or info, and anything else ends in usage(), which prints the three forms and returns kConvertBadInput. I'm adding a fourth subcommand, "download REPO_ID OUT.bin". Its options are --revision, --type (q8_0, q5_0 or f16), --hub for the hub URL, and --keep-checkpoint DIR. I plan to put the work in downloadCommand in a separate download.h. The file-level comment and the usage text have to list the new form, and main needs one more branch that passes args through. The exit codes already documented (2 bad input, 3 cannot write, 130 for Ctrl+C) should carry over.

I'm keeping the HTTP and hashing code out of this file because it is Windows-only. It is built on WinHTTP and CNG, and the RAII wrappers for those handles live in the shared Win32 resource header. The header comment marks the command as part of the Windows build, so I still need to check how the build gates it. Tests should cover three things. An unknown subcommand must still return the usage exit code. Bad download arguments must return 2. A failed or interrupted download must leave no partial OUT.bin behind. That last point depends on downloadCommand, which I still need to look at.